If the switch hotkey in the settings file (Key:Switch2vetra) is empty or names a key fcitx doesn't recognise, no hotkey gets registered. The user then has no way to switch to the input method. A bad value should fall back to the default CTRL_, and log a warning, the same way a missing value does.

Today RegisterSwitchHotkey reads the value with IniGetString, using kDefaultSwitchKey when the key is absent, and passes the text straight to FcitxHotkeySetKey. The default only applies when the entry is missing. An empty entry such as "Switch2vetra=", a misspelling like NOSUCHKEY, or a bare "CTRL_" all leave keys[0].sym as FcitxKey_None. The filter is still registered, but it never matches anything, and nothing tells the user why. I'll pull the parsing into its own function, ParseSwitchHotkey. It parses the configured text, checks keys[0].sym, and if that is FcitxKey_None it logs a WARNING and parses kDefaultSwitchKey instead. The log names the setting and the file but not the raw value, since that is unchecked text from the file.

Having a separate function also lets a test check parsing without an FcitxInstance. The test should cover:
- no file and an empty value, both giving Ctrl+comma;
- a valid ALT_B;
- "BOGUS ALT_B", which still yields ALT_B because fcitx parses the later key;
- NOSUCHKEY and CTRL_, both falling back to the default.

Each case should free the keys afterwards.